The serial settings dialog lists ports that no DOS device name reaches yet, such as ttyS0 when the user's com1 points at a device that is gone, and on-board UARTs like ttyAMA0. Opening the dialog, or pressing OK without choosing one of those ports, must not leave anything in the user's or the machine's dosdevices folder. The COM numbers these ports are shown under must not shift between openings. A device plugged in meanwhile should take the next free number, not push others along. Otherwise the user sees one number, a later opening shows another, and a stale link is left behind.

The dialog already lists every present port under a COM number. Ports that no existing name reaches get a number of their own: with COM1 pointing at /dev/relvanto-gone, ttyS0 ends up listed as "COM98  ttyS0  serial" beside "COM97  ttyAMA0  uart-pl011". The present-ports test checks bolding for every port and the tooltip for COM33 only. It says nothing about the tooltip of such an unreached port. It also does not check whether just showing these numbers writes anything to disk, or whether they hold steady between openings.

I see two ways the code could go wrong. The dialog might write a link for each unreached port when it opens, so the numbers "exist". Or it might number unreached ports fresh from the sorted device list every time. The first leaves links in the user's dosdevices folder that nobody asked for, and could even touch the machine folder. With the second, a new device that sorts earlier, such as rfcomm0, would take COM97 and move ttyAMA0 and ttyS0 up by one. I want the numbers kept in memory and handed out in the order devices first appear. A link should be written only when the user actually confirms an unreached port. The settings-window test pins that: choosing COM97 and pressing OK writes exactly one com97 link, and opening the port afterwards adds no second link. The open-failure message that lists present ports writes nothing either.

For this file, I first extend the present-ports test: the COM97 item's tooltip must give /dev/ttyAMA0, so unreached ports explain themselves like reached ones. Then I add a test that opens the dialog twice with COM1 selected. The first time it is cancelled. Between the two openings rfcomm0 is plugged, and the second time OK is pressed. Items 96 and 97 must read the same both times, and rfcomm0 must appear as "COM99  rfcomm0". The user dosdevices folder must stay empty, and the machine folder must match a snapshot taken before.

Edge cases: pressing OK with a number that a name already reaches, here COM1 pointing at the missing device, must not write a link, which the second opening covers. Cancel must never write one. The number-keeping has to outlive one dialog instance, because each opening builds a new CSerialConfigDlg. It probably lives next to the device list and still needs a look there.